When storycheck finds that the final room can never be reached, it warns but gives no reason. Authors then have to hunt through the map on their own. A typical cause is a locked exit whose key level is higher than any the player can hold by that point. The check should follow the warning with a note that points at the door to blame, at that door's line, and names the key level it needs, the most a game holds before it, and the room it shuts off.

Today the search-based report writes the unreached-room warnings, then the notes. In the studio path those notes come from checkStoryNotes(story), which looks only at the story and never at the search result, so it cannot explain why a room was missed. I'll produce the notes from the search result, through storyNotes(story, result), so a note can name a blocking door together with the highest key level any game reaches before it. The studio path changes the same way, since studioCheck hands notes to the play page as data. That also covers a room with no way in, which gets the message "no exit leads into room [0][0] from the rest of the ship" at its description line.

The test for the shipped story raises rooms[4][2].keyNorth to 4 while the player can reach level 3 at most. It pins the whole stderr text. The warning sits at room [4][1]'s description line, and the note follows at the keyNorth field line of [4][2], ending "it shuts off room [4][1]". The test also pins the summary "19 of 20 rooms reachable; not winnable" and the warnings exit status.